The week-interval test in the WeekTime tests keeps its cases in a dense inline table of tuples. Each row holds three WeekTime values and a three-element array of booleans, and clang-format is switched off around it. The table is hard to read and hard to extend, and a failing row is hard to match back to its case. Other tests in the suite are being moved to plain-text data rows. The cases for Between, BetweenEquals and InRange should move the same way, so each case reads as one line of day, hour and expected answers. The checks must not lose any coverage.

Right now the ComparisonsAndIntervalsOverTheEndOfTheWeek test builds a C array of tuples in place. The tuples hold lower, upper, time and an std::array<bool, 3>. There are eight cases with named values such as monTen and satTen, and the block sits between clang-format off and on. The loop compares an array of the three results with the expected array. It prints the three times through WeekTimeToString when they differ. Two of these names already mislead: satTen is Saturday at 22, and the case with monTen as both bounds means a whole week. That is a good sign the inline form does not stay readable.

I plan to read the rows through test::DataRows from a data file, probably schedule/week-intervals.txt, as the other converted tests do. Each field is a day name and an hour, such as "Mon 10". I parse it with a small lambda. It finds the first three letters in "SunMonTueWedThuFriSat" and divides the position by 3 to get the day index, and it reads the hour with std::stoi from position 4 on. The three answers become "T"/"F" joined by spaces and are compared with row[3] as one string. A mismatch then shows both sides in the file's own form. The failure message prints the raw fields, not WeekTimeToString. Minutes and seconds cannot be written in this format. That is fine for the eight cases, which use whole hours only. The Equals checks above still use WeekAt with minutes and stay inline.

The data file must hold all eight cases with the same expected answers. That includes the edges: the lower bound counts, the upper does not, an interval wraps from Sat 22 to Sun 2, and equal bounds mean the whole week. A misspelled day would make find return npos, which the cast and the division by 3 quietly turn into Sunday, so the file has to be written with care. The test also needs DataFile.h included, unless it already is; that still needs a look.